A discovery run reports its sessions and per-protocol results, but nothing tells how long the whole run took. The CLI summary and the search dialog should be able to show the duration of the last search, so that slow runs with many devices can be seen and checked.

Today CKorvaneInfoList::Update clears the sessions, stores the cancel event and report routine, runs each of the three protocols in turn through RunProtocol, then resets m_runningProtocol and drops the report and cancel pointers. No timing is kept. The header comment I am writing says the duration covers the three protocols and every device's fetch, so the clock has to span the whole protocol loop. I take a steady_clock reading at the very top of Update, before the sessions are cleared. Once the loop ends, I store the elapsed time as milliseconds in a new m_duration member, and the Duration() accessor returns it. Steady_clock is the right choice because wall-clock changes during a long run must not distort the figure. A cancelled run still reaches that point after the loop, so it gets a duration too.

The member starts at zero, so a list that has never run reports zero. The dialog side also changes. CSearchJob::Run now returns an outcome carrying the result and the duration, and FindKorvaneDialog::Finish keeps both. Whether the job actually fills that duration from Duration() still needs a look. I also need to check that the file already includes <chrono>, or that the header brings it in. The CLI test should pin down that device lines appear long before a long run with 500 devices ends, that the summary then gives its duration, and that every device line is printed once.